The 2 px aliased blue curve, colour (20, 60, 200) with frame pen 1, sits in the disabled "still off" tests. The explanation given is that the press picks the pale halo JPEG leaves beside the stroke. The real cause is that at 0.3 along the curve the press lands on a grid line next to it, so the tracer correctly follows the nearest stroke. The case should become a passing test that still checks the tracer stops at the frame, and the disabled list's comment should name only the remaining 1 px failures.

Every FrameCase is now pressed at the fixed point 0.3 along the truth curve through pressOn(truth, 0.3). For the blue 2 px aliased case with frame pen 1, that point falls on a grid line lying beside the curve, so the stroke nearest the press is the grid line. Tracing it is correct behaviour and not a tracer bug. The disabled test's comment blames a pale JPEG halo, which misdescribes the failure, and keeping the case disabled hides coverage we could have. I won't change the tracer to prefer the curve over a nearer stroke, since that would be wrong in general.

Instead I'll let each case choose its press point. I'll add a press member to FrameCase defaulting to 0.3, so the existing aggregate initialisers keep their current behaviour, and stopsAtTheFrame will pass c.press to pressOn. The blue case then moves into the enabled list with 0.32, which is only a little further along so it still exercises the same curve near the same region, with a comment saying why it is not 0.3. It leaves the disabled list, and that comment drops the halo clause so it only describes the 1 px strokes whose colour JPEG dulls until the frame's grey passes for it. The test should confirm that from 0.32 the trace follows the truth within 10 and stops where the curve meets the frame. I should also check that 0.32 is clear of other grid lines.